The launcher's handling of the user's office mixes two things: deciding what to do, and doing it. When to try the pipe, when to check for a question on screen, when to give up on a start, and whether to end or leave the office at exit are all buried among the process, socket and desktop calls. None of these decisions can be tested without a real office. Also, what the run did (opened a workbook, began a load) is tracked per connection, so it can be lost when the connection is replaced. I want the decisions testable alone, and that history kept for the whole run.

Today OfficeRun carries the whole wait for a started office in its own members: startedIsOffice_, deadline_, gaveUp_, asking_, lastLook_, nextAttempt_, attemptSpacing_, nextQuestionLook_ and a failure_ string. The pacing comes from file-local constants: a first retry 50 ms after the first attempt, then less and less often, up to 250 ms apart, and a desktop check every 100 ms. A Look struct pairs a session with a failure text. EndRequested and Pause handle the launcher being asked to end. The only way to exercise any of this is to start soffice, and what I want to pin down is the rules, not the I/O.

The end-of-run decision in EndOfficeStartedForNothing has the same problem. It checks started_ and startedIsOffice_, polls the child, and leaves the office if the session says openedWorkbook() or loadUnderWay(). Otherwise, if the session is not abandoned, it bounds the session and leaves the office when HoldsDocuments() is true, and ends it if not. The openedWorkbook and loadUnderWay flags live on OfficeSession. But session_ is only the last connection, and the automation objects can come with their own. So the record of what the run did to the office belongs to the run, not to a connection. That is why I move it into an office::RunRecord that the run owns and hands out through record(). The automation's shared state writes to it (openedWorkbook, and shown workbooks as they are shown), and the session's flags and SetLoadUnderWay go away.

For the start, I put the state and the budget into an office::OfficeStart built from Options::startTimeout and handOverTimeout. OfficeRun then only looks and reports. LookAtStartedOffice returns a connection or nothing, and start_ says whether nothing means "still starting" or "given up". AskDesktop(now) reports whether a question is showing. GiveUp takes an OfficeStart::Reason instead of a free string, and Failure() builds the Status from the start's state. I could have kept the Look struct and just moved the constants, but then the decisions would still sit next to the I/O and stay untestable. The pacing constants and the Pause and EndRequested helpers probably move into the start's rules or give way to posix::EndRequest, which the session now exposes through end(). That wiring still needs checking.

For the end, EndOfficeStartedForNothing gathers facts into office::EndFacts: whether this run started the office and it stayed as the office, whether the child still runs, and whether the connection is usable (present and not abandoned). It passes these to office::OfficeAtEnd with the record. The result may be kAskWhatItHolds, in which case I bound the session with kEndTimeout and ask office::OfficeAtEndHolding(HoldsDocuments()). It may also be kLeave or kTerminate. I keep the existing order: an office that stayed after handing over, one that is gone, one with a workbook opened, or one with a load under way (even a load given up midway) is left as it is.

Edge cases to watch. A started soffice that handed over to an office already running must never be ended. A load abandoned in the middle keeps going inside the office, so it must still count as the user's. An abandoned connection must not be asked anything at the end. The header comments on the destructor and the class need rewording to point at the rules rather than restate them.

Tests should drive OfficeAtEnd over every combination of the facts and the record: started or not, running or not, connected or not, opened, load under way. They should also cover OfficeAtEndHolding for both answers. For OfficeStart, tests should feed it looks and times with a fake clock. They should check the attempt spacing, the question checks, the start and hand-over budgets, and that each Reason for giving up is reached exactly when it should be.